A textured model node that has no texture of its own (texture 0) always draws with the white fallback. That stops tiles from sharing one display list while each tile binds its own texture before calling it. Such a node should use whatever texture the caller has bound, and the tile-grid scene test should draw tiles that way.

Today ModelNode::DrawMesh, on the full textured path, enables GL_TEXTURE_2D and binds either the node's texture or WhiteTexture() when texture is 0. The scene test works around this by giving the block the ground texture with SetNodeTexture and rebuilding its display lists. The block then carries its texture inside fullList, so a tile can never choose its own. The cause is the unconditional bind to the white fallback. I'll make DrawMesh bind only when texture is nonzero and otherwise leave the caller's binding in place. I'll also extend the header comment on DrawMesh to say so. The alternative of adding a per-call texture parameter would break the compiled-list model, where the list is recorded once.

The edge case is a textured node with texture 0 drawn while nothing is bound. It then samples whatever is current and no longer gets white, so other callers that relied on the fallback probably need a look. In the test, the block no longer gets its texture set or its lists rebuilt in the setup. Inside the x/y loop each tile binds ground before calling block.fullList. The box still gets paint and must keep its own binding. The test should pin that the tiles render the checker texture the caller bound and the box still renders paint.